The maximum-zoom window cannot be closed from the keyboard. It swallows every key press, so Escape and Return do nothing, and the user has to reach for the mouse to click the image. Escape, Return and Enter should close it, so a keyboard-only user can leave the zoom they opened with Return.

Right now TMaxZoomWindow::keyPressEvent only accepts the event and does nothing else. Every key dies there, and the only way out is ItemImage's OnClick, which calls close(). The catalogue form now opens the zoom with Return on the selected thumbnail, so the keyboard path needs a way back. I'll keep accepting the event so nothing leaks to the parent. When the key is Escape, Return or Enter I'll call close(). I'm not handing Escape to QDialog's default handling, because that would keep the asymmetry with Return.

There are a few edge cases. I skip auto-repeat, so a Return held down from opening the zoom, or a repeat after it opens, does not close the window at once. I also mask out KeypadModifier so the keypad Enter counts, but any other modifier blocks the close. A test should pin down that each of the three keys closes the window. It should also check that auto-repeat or a Ctrl/Alt/Shift modifier leaves the window open, and that other keys still do nothing.